When the MIDI or transposition dialog is given a page range whose first page comes after its last, the program carries on as if nothing were wrong. Saving writes an empty MIDI file, playing plays nothing, and transposing changes nothing while still reporting success. The user gets no hint that the range was the problem. Each of these actions should instead stop before doing anything and tell the user, in Japanese, that the start page comes after the end page. The command-line tool should refuse the same ranges in the same way.

Today `saveMidiThroughDialog` and `playMidi` both clamp the settings with `midiSettingsWithin` and pass the result straight to `writeMidiFile`. `runTransposition` passes `form.settings()` straight to `transposePages`. None of them compares `firstPage` with `lastPage`. An inverted range is quietly treated as covering no pages. The old command-line comment states this outright: such a range "is accepted and covers nothing, as in the dialogs". Saving therefore asks for a file name, perhaps asks about overwriting, and writes a file with no music. Transposing returns true as though work had been done.

I'll add a small helper in the anonymous namespace, next to `showFailure`. It takes the first and last page plus a message, shows an exclamation box with `kConfirmTitle` when first is greater than last, and returns true in that case. An equal first and last is one page and passes. For the MIDI paths I compute `within` once, before anything else, and reuse it for the write. The save case matters most here: refusing before the file dialog means the user never picks a name or confirms an overwrite for a file that will never be written. For transposition the check goes after the form has run, because the range is only known then. It returns false so the caller sees that nothing happened.

Could the form itself reject the range? That would only cover transposition, and the MIDI settings reach these functions from elsewhere. Checking at the point of action covers every path. It also matches the command-line side, which now refuses with the same message constants.

Two new strings are needed, `kMidiEmptyRangeMessage` and `kTranspositionEmptyRangeMessage`, in their respective constant headers. The command-line code should reuse them, so the dialogs and the command line use the same wording.

Tests should cover three cases with a fake `Dialogs`. For save, an inverted range shows the message, never calls `saveFileName`, writes nothing and returns false. For play, nothing is written or played. For transposition, the form runs, the message is shown, the document is unchanged and the result is false. One more test should confirm that a single-page range, where first equals last, still goes through.